Error messages from the SQLite layer are incomplete. Code 26 (not a database) shows up as UNKNOWN_ERROR, and so do newer codes such as SQLITE_WARNING and every extended result code, for example a primary-key constraint failure. A query that fails to compile reports only "SQLITE_ERROR[1]: " with no text. Every SQLite code should produce a meaningful name, and compile failures should include SQLite's own explanation, such as "no such column", so that failures can be diagnosed.

Today `CppSQLite3Exception::CodeName` indexes a name table that stops at SQLITE_RANGE. It returns the entry directly for any code inside the table. Otherwise it switches on SQLITE_ROW, SQLITE_DONE and `LayerErrorCode`, and everything else falls to "UNKNOWN_ERROR". So 26, 27 and 28 get no name, and neither does any extended code such as 1555, because those carry extra bits above the low byte. I will add SQLITE_NOTADB, SQLITE_NOTICE and SQLITE_WARNING to the table. I will also check the switch first and only then look up `errorCode & 0xFF`, since SQLite keeps the primary code in the low byte of an extended code. That gives one name per primary code rather than a long list of every extended constant. Naming an extended code by its primary code is what a reader wants here anyway. I keep the `errorCode >= 0` guard so that negative values still report UNKNOWN_ERROR.

The compile-error case is a separate gap. When preparing a statement fails, the exception apparently gets built without SQLite's message, which is why the test used to expect "the code alone". That path needs a look so it passes along the database's error text. The test should pin down the message for 26 and the names for 28, 1555 and -3. It should also check that "SELECT nope FROM t;" now reads "SQLITE_ERROR[1]: no such column: nope", while the existing constraint and not-open cases stay as they are.